Today, if a frame completion does not return while the stream is being stopped, set-compression on the video digitizer waits for as long as that completion keeps running. Stopping the camera's video does the same. The caller's request can hang without limit. Set-compression should give up after a bounded wait and answer with a timeout error. It must leave in place the frame ring and buffers the running completion still writes. Once the completion has returned, a later set-compression should tear down and rebuild everything as usual.

Set-compression, when the image settings have changed, has to stop the running stream before it rebuilds the frame ring and image description. The stop waits for the stream thread, and that thread can be inside a completion that writes into the frame slots and raw buffers. The stop path probably joins or waits on that thread with no limit, so a completion that never returns holds the request indefinitely. The stop call underneath, QORACameraStopVideo, is changing alongside this. When the completion does not return it answers kIOReturnTimeout and leaves streamThread, streamRunLoop and rawBufferMap in place. It also logs one QORUSBStopQuedAsynchBulkReads message.

Set-compression should pass that timeout back to the caller. It should not go on to free frameSlotBlock, rawBufferMap or the image description, because the stuck completion may still write into them. Freeing them on timeout would trade a hang for writes into freed memory. Waiting longer would bring the hang back. So on a timeout the request returns the error and touches nothing. On the next call, once the completion has returned, the stop finishes and set-compression rebuilds as before. The exact path through the set-compression code still needs a look to make sure no teardown runs before the stop result is checked.

The test should hold a completion with RingGate and start one async compress-frame. It then sets imageSettingsChanged and calls VDSetCompression on another thread, guarded by a 60-second wait so a regression fails rather than hangs. It should expect kIOReturnTimeout, the same frameSlotBlock, and non-null rawBufferMap and imageDescription. After the gate opens, a second call should return noErr, leave streamThread at 0 and rawBufferMap null, and give a fresh non-null frameSlotBlock. Stderr is captured to keep the stop's message out of the output.